The SSE2 pixel-doubling store paths in Same16 and Wide32 are slower than they should be. Some compilers do not fully inline the small per-pixel store helpers, and they keep the loops over an initializer list of the two row pointers as real loops. That adds overhead to a hot per-row inner path. The wanted outcome is straight-line, fully inlined stores for the doubled and two-row variants, with byte-for-byte identical output.

Right now Same16::eight, doubled and doubledTwice are plain member functions. doubledTwice writes the same unpacked lo and hi halves to both rows by iterating a range-for over {row0, row1}. Wide32's two-row store likewise nests that same initializer-list loop around a four-lane store loop. Each call is tiny and runs once per group of output pixels. A std::initializer_list of pointers plus a missed inline costs noticeably in that setting, and doubled simply forwards to doubledTwice with the same row twice. I mark the three Same16 SSE2 helpers with GRUMOK_INLINE so they fold into their callers. Then I unroll the row loop by hand: four explicit eight() calls in Same16, and in Wide32 a single i-loop that stores lanes[i] to row0 and then row1. I keep the fixed four-iteration i-loop in Wide32 because a constant-bound loop is easy for the optimizer, and the initializer list was the awkward part. I probably need to check that GRUMOK_INLINE is defined for every compiler that builds the SSE2 path.

The write order changes slightly in Wide32. It used to be all of row0 and then all of row1, and now the rows interleave. The output is identical unless row0 and row1 alias in a way that overlaps partially. Same16::doubled passes the same pointer twice and just writes it twice, which is harmless. A test should compare SSE2 output against the scalar one() path for doubled and two-row stores. It should include widths that are not multiples of the vector size, so the edges are covered.